The level meter repaints everything on every timer tick: its background, scale, bar wells and captions along with the moving levels. It should let its unchanging parts be drawn apart from the live readings, as the clip graph will, so the static part can be cached and not redrawn many times a second.

At present LevelMeter::paint draws everything in one pass. It fills the rounded background, draws the dB scale and, inside the bar loop, fills each bar's well with barBackground before the gradient level. Then come the peak-hold lines, the "IN"/"OUT" captions and the white readouts. None of the wells, captions or scale depend on the ballistics, but the timer repaints them anyway. I want the meter to take part in the same layered scheme as ClipGraph, so I'll derive it from LayeredComponent and override paintStaticLayer and paintLiveLayer.

The static layer takes the background, the scale, the wells (only where bar width is above zero) and the captions. The live layer recomputes the layout itself and draws only the gradient bars, skipping any at or below floorDb, plus the holds and readouts. paint just calls both, so output matches today's apart from the captions now being drawn earlier, under the levels. A test should check that paint gives the same pixels as the two layers drawn in order.